Some test sources are laid out differently from what the project's code formatter produces. One example is a QVERIFY2 whose last argument sits on the same line as a wrapped condition. Reformat them so that a formatting check passes cleanly and future edits don't pick up unrelated whitespace churn.

In this test, the QVERIFY2 call checks that the shown text contains the Ramilich 5 summary and ends with " 1". Its condition is wrapped over two lines, and the message argument qPrintable(gezeigt) is tacked onto the end of the second line. When a call's arguments don't fit on one line, the formatter probably puts each argument on its own line, aligned under the first. So qPrintable(gezeigt) belongs on a separate line under the condition. The same pattern turns up in other test files: wrapped QVERIFY2 messages, long cleanPath expressions, ternaries, chained calls like .split and .toString, and QTest::newRow streams.

This is whitespace only. The condition, the expected strings and the message all stay exactly as they are, so behaviour doesn't change. I'm not hand-picking a style. I'm taking whatever the formatter emits, because otherwise the check would keep failing. No new test is needed. The existing tests should simply still pass, and rerunning the formatter should leave these files unchanged.